The track window's origin, cursor and summary labels can render their text as rich text. A file named with HTML-like characters then shows wrongly, or other text gets reformatted. These labels should always show text literally, exactly as given.

In the TrackWindow constructor, m_origin, m_cursor and m_summary are plain QLabels left with the default text format, Qt::AutoText. With that setting a label guesses whether its string is rich text. m_origin shows a file's name, and a name is whatever the user saved it as. Something like "<b>a</b>.bin" would be taken for markup and lose characters, or be drawn bold. The cursor and summary strings are probably built by us, but they likely include values from the track, and the summary wraps words. Guessing helps no one there either, so I'm pinning all three to Qt::PlainText and not escaping strings at each place that sets text. One setting per label covers every later setText call.

The selectable-text flags and word wrap stay as they are. A test should open a file whose name contains angle brackets and check that originLabel()->text() returns it unchanged. Separately, the test helper's takeMessage now looks for message boxes among the given owner's children, no longer among all top-level widgets.